The per-picture description type in the art generator is called a "spec", but it does more than specify a picture. It is a plan: it says which sprite slot the picture fills, which file it goes to, what form it takes, its size and cell grid, whether it is keyed, and which painter draws it. The name misleads readers about what the table holds. I want the type, the field that points to it from each painted result, and the local names that refer to it renamed to read as a plan. Behaviour, output files and review images must not change.

The review code builds its sheets from a vector of Painted records. Each record carries a pointer to the table entry that produced it and the image as the game decodes it. The lookup helper compares the sprite number to find an image and falls back to the front entry. scale_for picks a magnification from the entry's width and height. The contact sheet lays pictures out on shelves, labels each one with its sprite number or "LAUNCHER" (adding " OPAQUE" when it is not keyed), blits the image scaled, and draws a magenta cell grid from cell_w and cell_h. All of this goes through p.spec and the PictureSpec type.

The rename has to happen in every place that names the type or the field at once, or the build breaks. That means the header that declares PictureSpec and pictures(), the table definition, the generator's encode, check and generate_pictures, the Painted struct, and this review file's find, scale_for and contact_sheet. game_preview and any other consumers of Painted probably use the field too, so I still need to look at them. I considered a type alias to keep the old name working during a transition. The project is small and self-contained, though, and a leftover alias would keep the misleading word alive, so a clean rename is better. I'll rename parameters and loop variables named spec to plan as well, so the prose of the code matches the type.

No logic changes. The comparisons, the scale thresholds, the "+ 18" label band, the label text and the grid colour and alpha all stay exactly as they are. So the test is simply that the generator still compiles and produces byte-identical picture files and review images, contact_sheet.bmp and preview_game.bmp, to those made before the rename. A grep for leftover "spec" identifiers should come up empty apart from unrelated words.